Rebuilding the story list after every edit rereads the whole script, and giving headings their ids is slow on long scripts. Each new id is checked against every id already seen, one by one. The story list also cannot tell whether the document's whole content was replaced (a new file or new HTML loaded) or only edited. That means a story dialog opened on the old content stays open after a replacement, and the list cannot rebuild only the part an edit touched. I want id assignment to scale with script size, and I want a replacement of the content to be detectable from the document itself.

Today IdVer walks the heading nodes and keeps the ids it has met in a QStringList. The helper Gorulmus scans that list linearly with AsciiEsit for each heading. The local YeniId does the same scan for every random candidate it draws. Together that is quadratic in the number of headings. Both helpers are private to the anonymous namespace, so the story list, which is about to rebuild incrementally, cannot draw a fresh id itself.

The fix for the cost is to keep the seen ids in a hash set. Ids compare without regard to ASCII case, and a plain QSet compares exactly, so I will store every id through AsciiKucuk and look candidates up the same way. That keeps the AsciiEsit semantics while making each lookup constant time. I name the set type TIdKume and move YeniId into the EditorIcerik namespace, declared in the header, so the story list can share one definition. The anonymous namespace then just brings both names in with using declarations. IdVer reserves the set for the number of nodes. The rule stays the same: an id shorter than 4 characters, or one already seen, gets replaced. What goes into the set is the final id, lowercased.

For detecting a replaced document I want a counter on the QTextDocument that only EditorHtmlAyarla and EditorHtmlBaytAyarla bump, stored as a dynamic property under BelgeOzellik::kNesil. BelgeNesil reads it, and an unset property reads as 0 through toInt. I bump it after the load, setModified(false) and the caret reset, so the loaded state is already final when the property changes. A dynamic property also raises QDynamicPropertyChangeEvent on the document, which the story list can catch with an event filter to close a dialog tied to the old content. I prefer that over a new signal on the editor interface, because every editor implementation would have to emit it. EditorHtmlEkle inserts at the caret rather than replacing, so it must not bump the counter.

Elsewhere, the story list source gains the BelgeOzellik include and an event filter on the document. Its rebuild moves to reading only the span that contentsChange reports, falling back to a full read when contentsChanged arrives without a span. The header needs QSet. Any other callers of the old private helpers should still get a look, but they were file-local, so probably there are none.

Tests should pin down several things. Pasting a copied heading gives the copy a fresh id that differs from the original, and ids that differ only in ASCII case count as duplicates. A short id gets replaced. Loading HTML raises BelgeNesil by one each time while inserting HTML does not. A heading made by a rebuild is removed by a single Ctrl+Z and stays gone after the next rebuild. For each kind of edit, the incremental rebuild gives the same list as a full rebuild.